When a case of the parameterized tests CreateRefusesOptions or CreateNeedsEntries fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show the case's readable name instead.

The parameter structs OptionsCase and MissingEntryCase each have a name field, but neither can be streamed. When gtest reports a failing parameterized case, it falls back to printing the raw bytes of the struct. That output is unreadable, and with a pointer member like message it is not meaningful either. The fix is to give gtest a way to print each struct. An operator<< defined next to each struct, writing only c.name, is found through argument-dependent lookup. Adding <ostream> makes the include explicit.

I could define PrintTo instead, but operator<< also helps anywhere else the cases are streamed. Printing just the name keeps messages short, and the name already identifies the case. The test names themselves may already come from a name generator passed to INSTANTIATE; that still needs a look, but either way it does not affect how the parameter value is printed. The name field is probably a C string, so it must be non-null in every case. To check the change, I can force a failure and confirm the printed parameter shows the name.